The table of web-remote commands that must be rejected has grown rows that probably repeat checks made elsewhere: a room name with a line break, volume above 100, mute sent as a number, and an unknown room. Trim them so the table stays short and focused.

The data function feeds pairs of a JSON fragment and the bytes expected to reach the speaker, and an empty QByteArray means the command is dropped. Alongside "add this computer to itself", "volume not whole", "volume as text", "room not text" and "unknown command", four rows test range and content limits: "add with a line break", "volume past 100", "mute as a number" and "no such room". I think these limits are probably pinned down closer to where they are enforced, but I still need to confirm that before dropping the rows. If that holds, they add run time and upkeep without widening coverage.

I am keeping one row for each distinct kind of malformed request: wrong type, non-whole number, bad room type, unknown verb and self-add. I am not changing the test body or the expected-empty convention. After trimming, the test should still prove that every remaining row sends nothing to the speaker, and the "GROUPADD" row above should still produce its exact bytes.